Flat loops that swap two array elements through a temporary, as in `t = X`, `X = Y`, `Y = t` with one slot-read subscript each, evaluate all three boxes separately on every pass. Sorting-style charts spend most of their time there. The swap should run as a single step, with results and step counts unchanged.

Today RunFlatLoop walks each simple box of a flat body on its own. It evaluates the compiled node, or compiles the text on first use, then checks the stop flag and moves to the next op. A swap costs three evaluations, and each one reaches the array's page separately. I want the header to declare a forward CExchange class and to hold a vector of owned exchanges, m_exchanges. I also want a private FindExchanges(CLoop&) that looks over the body's compiled boxes and attaches an exchange to the first box of each matching triple. Boxes are compiled lazily, so the first pass can't see every triple. That is why FindExchanges runs again after an EvaluateText compile, and it only looks again once m_texts has grown. It gives up on bodies longer than kMostOps.

The fast path is skipped when `checked` is set. It charges three steps in total, and falls back when either element is off the current page, because Run returns false then. A test should swap elements in a loop and compare the results and step counts with the unoptimised run. It should also cover t's slot being used as a subscript, which must not match, and a stop landing mid-loop.